The keyboard tests check single views, such as lists taking the platform's keys, but nothing checks that a new user can get through the whole application without a mouse. The path runs from choosing a folder to scan, through exploring the storage map and selecting a file, queuing it for cleanup, reviewing it, confirming the move to Trash, and rescanning. Any break along that path (a control Tab never reaches, a button that ignores Space, a confirmation that never takes focus) makes the app unusable for keyboard-only users. An end-to-end keyboard walk should guard that path.

The keyboard tests today build a single view against a fixture and drive it with QTest key clicks. `ListsTakeTheKeysOfThePlatformsLists` steps through shortcut keys and checks that the selection follows. That pins behaviour inside one widget. It says nothing about whether focus can travel between the sidebar, the storage map, the inspector, the cleanup section, the review sheet and its confirmation dialog. Reaching every step of the main task with the keyboard depends on the focus chain, the menu shortcuts and the button activation all working together, so the check has to drive a real `MorvoApp`.

I'll build the app from the fixture's services with a throwaway `QSettings` in a `QTemporaryDir`, so the user's settings stay untouched. I'll set empty `applicationRoots` so the scan stays small, and use a `FolderTrashMover` aimed at a sibling folder of home so the move can be observed on disk. The fixture's own `view` and `state` are reset first so only one set of widgets is alive. I'll write a 200000-byte `huge.iso` under Files/Old so there is a folder tile and a file tile to reach.

The core helper is a Tab loop. `tabTo` presses Tab on the focused widget until a predicate holds, with a cap of 80 presses. It records each stop's class name and accessible name into a trail, so a failing run shows where focus actually went. It returns false when nothing has focus, instead of pressing keys into nowhere. Buttons are matched by objectName where I control it ("add-to-cleanup", "cleanup-prepare-review", "cleanup-open-confirmation", "cleanup-confirm-trash"). Elsewhere I use a `labelled` check that accepts accessible name, tooltip, text, or `KitButton::labelText()`. It is probably worth confirming those object names exist on the real widgets, and adding them where they don't. Matching by name is less brittle than counting Tab stops, which would break whenever a control is added.

The walk follows the flow. Ctrl+O goes to the fixture's panel, which answers with Files. Tab reaches `StorageMapView`. Right arrows move until `focusedTileIndex` equals `tileIndex(old)`, bounded at 40 presses, and Space selects the folder. Tab then reaches "Explore folder", which re-roots the map. Tab wraps back to the map, Home jumps to the first tile, Space selects huge.iso, and Tab reaches the add button. Ctrl+Shift+K opens cleanup. The review sheet is awaited until `presentedReviewSheet()` is set and preparing is done, and its one row must be ticked. The move button opens a `QMessageBox`, and Tab reaches the confirm button. After the trash, the result must be `moved` and the file must be gone. Finally, back on the main window, Tab reaches the "Overview" `SidebarRow`, Space selects it, Ctrl+R must start a scan, and the settled snapshot must no longer index the iso.

There are platform edge cases. X11 activates a modal dialog when it is shown, but the offscreen platform does not, so I call `activateWindow()` on the confirmation and wait for it to become the active window before tabbing. Without that, key clicks would land on the sheet. For the same reason I reactivate the main window after the sheet closes and at the explore step. The `key` lambda falls back to the active window when nothing has focus, and asserts that something is there.

The test pins down four things. Every control on the main path is in the Tab chain. Space activates each one. The shortcuts reach the right sections. The trash and rescan outcome is real. If a step fails, the trail should make clear whether focus order or activation is at fault.